The check results panel only handles one page at a time. Its rows hold a position in the active page, and it resets whenever another page becomes active. A check that spans several pages, such as a site-wide link check, needs to list findings from many files. Each row should show which page it belongs to, double-clicking a row should open that file at the problem, and the list should stay in place while those pages are visited.

Right now the panel has showResult and showNotChecked. Activating a row emits problemActivated with a position in the page being edited, and the controller's activePageChanged swaps the panel's contents each time the editor changes. The model has four columns: Line, Column, Kind, Message. None of that can refer to another file. My plan is a separate showSiteResult mode, tracked by a flag, rather than bending the single-page path. In that mode a row activation emits a new referenceActivated with the file, position and length, and showsSiteResult exposes the flag. The controller then probably leaves the panel alone on page changes. The model gains a Page column that is moved to the front and hidden unless the site mode is on. Both showResult and showNotChecked have to clear the flag and hide the column again.

The page column shows each file relative to a base folder. The model should add the trailing slash itself when the base lacks one. CheckProblem needs file and length fields, and the controller's panel creation moves into a helper so the site check can reuse it. Tests should pin down three things. First, in site mode activation goes through referenceActivated and not problemActivated. Second, the page column is hidden again after a normal check. Third, a file outside the base is shown as its full path.